When the database is opened while another program is writing to it, the upgrade on open quietly skips the pitch-word conversion. The user is never told the file was busy. Instead, the user should be told plainly that the database was busy, that nothing was converted, and that the conversion will happen on the next open.

Right now the upgrade on open runs one UPDATE per table, "Reports" and then "Folders", to turn "10 PITCH"/"12 PITCH" into the POINT words. Each UPDATE is wrapped in its own try with an empty catch, and the ReportsByParent index is created the same way. If another writer holds the file, those statements fail and are passed over without a word. One table can end up converted while the other is not. The outcome still reads Done, so the user hears nothing.

I'll extend UpgradeResult's Outcome with Busy and declare a matching message function in this header. The two UPDATEs and the index creation will run in one transaction, so a busy file means nothing changes at all. A DbError with RecordLocked maps to Busy, and any other error maps to Stopped. The schema step before it probably needs the same mapping. The caller in OpenRule then shows the busy message. A test should hold a write on the file, open it, and check for the busy message and unchanged pitch words.